The startup benchmark carries its own private code for a child process to announce, on stdout, the moment the window's first frame is presented. Other parts of the project need the same signal. The benchmark should rely on a single shared first-frame report, so the measurement stays identical wherever it is taken and the code is not copied around.

In the benchmark's child mode, reportFirstFrame takes the QQuickWindow and returns 1 if there is none. Otherwise it connects afterFrameEnd with a direct connection, so the lambda runs on the render thread. It uses a std::once_flag so that "first frame" is printed and flushed only once, before the GUI thread reacts (the app builds its tabs then). It also quits the application through a queued connection on frameSwapped, then runs the event loop. The timing depends on exactly these details: the direct connection, the once-only write, the flush, and quitting on the GUI side. So I'm moving the function into a shared FirstFrameReport header unchanged rather than reworking it.

This follows the same consolidation happening elsewhere, where copied helpers such as click, findItem and the mail-request lambdas are replaced with shared ones. Once the function lives in the header, the benchmark no longer needs <mutex>. I still need to check that runApp's call site resolves to the shared version with the same name and signature. I also need to check that the parent still matches the exact text "first frame". A check should show that a child prints that line exactly once and then exits 0.